Exporting a grid or a statement to Excel writes the workbook and then tries to open it with the desktop's program. On a workstation with no spreadsheet program installed, nothing happens. The operator sees no window and no message, and does not know where the file went. When opening fails, the operator should be told the full path of the saved workbook and be offered to open its folder. A smaller request for the same export: the red title and subtitle rows should be in a larger type, so they stand out from the 11-point sheet.

Right now `abrir` passes the file to `gEntorno().EjecutarDocumento(0, "open", archivo, …, 3)` and ignores what it returns. If the desktop has no handler for xlsx, the export finishes and the user is left guessing. The fix is in two parts. First, I check the result: I treat a return value above 32 as success, following the ShellExecute convention that this wrapper appears to copy. I should still confirm that against its implementation. Second, if it fails, I show a Yes/No `ui::MsgBox` that contains the native-separator path. If the user answers Yes, I call `QDesktopServices::openUrl` on the file's directory.

The return value is not always enough. On Linux a generic opener can start, exit without complaint, and open nothing when the MIME database names no program for the spreadsheet type. So on Unix other than macOS I ask `xdg-mime query default` for the OOXML spreadsheet MIME type first, and an empty answer counts as no program. I keep this check conservative. If `xdg-mime` can't be found, or it does not finish within 5000 ms, I assume a program exists and let the opener decide. That way a slow or missing tool never hides a working setup. On a timeout I kill the process and wait for it, so it doesn't linger. On other platforms the opener's own result decides.

I considered putting the check inside `EjecutarDocumento`. That would change behaviour for every document type it opens. The fallback message is specific to workbooks, so it belongs here.

The title format change is small. The `rojo` format used for the title and subtitle gains `format_set_font_size(rojo, 16)`, and the other cells keep the default 11.

Tests should pin down both behaviours. For the font size, read xl/styles.xml, follow each cell's style through cellXfs to fontId and then to sz, and assert 16 for B1 and A2 and 11 for the header and body cells. For the missing-program path, clear the file URL handler, point PATH at an empty directory so no opener or xdg-mime can be found, run an export, and assert that exactly one Yes/No message appears and that its text includes ".xlsx".